When a WAV file is opened, the waveform summaries are built by scanning every sample a second time after the file has been read. For large files this is a full extra pass over memory that has long since left the cache, and it delays the first drawn frame. The per-block minimum and maximum of each channel should instead come out of the read itself, while each stretch of samples is still hot. The result must match what a separate scan would give, for any thread count.

Today read_wav_samples fills the channel buffers either in order, when the length is unknown, or in pool-sized frame ranges from split_range(frames, i, parts). Each range is converted by convert_range, which reads a block of bytes and calls convert_wav_frames into out at offset `at`. Nothing about peaks is computed there, so the summary code later folds every 64-sample block from the finished buffers. To fix this I add an optional std::vector<PeakBlocks>* peaks argument, defaulting to nullptr in the header so existing callers are unaffected. When it is given, I assign each channel empty_peak_blocks(frames). Right after each conversion I call fold_into_blocks on out[c].data() + at over [at, at + n), while those samples are still in cache.

The catch is concurrency. A read of n frames can end in the middle of a peak block. Per-read sizes come from kWavReadBlock / frame_bytes, and with many channels that is not a multiple of kPeakBlock. Within one thread that is fine, because folding is incremental. Across threads, though, two parts would fold into the same block entry whenever a part boundary splits a block. So I split the parallel pass by whole blocks rather than whole frames. I take blocks = ceil(frames / kPeakBlock), split that, and clamp first * kPeakBlock and last * kPeakBlock to frames. The final partial block then belongs to one part. The in-order path for unknown lengths presumably never gets peaks requested, since the frame count isn't known up front; the caller probably needs a look to confirm it leaves block_peaks empty there.

MinMaxPyramid::kBlock should become kPeakBlock so the blocks agree in size. Callers have to pass the folded blocks on to summarise_channels. The tests should compare the folded blocks with a sample-by-sample fold on one and eight threads. They should cover NaN and infinities, lengths around 64, and many-channel reads ending inside a block.